When a send or a mail check on a background thread runs into a questionable certificate or a login in clear, it puts a Yes/No question to the user. The window thread shows the question while the worker waits for the answer. Today this connection code has its own hand-made wait for that answer, keyed to QThread interruption. Sends and checks now run as cancellable background jobs, so a closing window cancels the job instead of interrupting a thread. The question should follow the job. If the job is cancelled while its question waits, the answer is No and the question is never shown. Asked on the window thread, the question is still shown directly.

Right now askUser checks whether it runs on the application's thread. If so, it asks directly. If not, it builds a shared Pending struct with a mutex, a condition variable, an optional answer and a withdrawn flag. It queues the question to the application object and then polls every 50 milliseconds for an answer or for QThread::isInterruptionRequested. When interrupted, it marks the question withdrawn and returns false, and the queued lambda later sees the flag and skips the prompt. All of that duplicates what BackgroundTask::Job already offers. A job can ask a question at home and get an optional answer back, empty when the job is cancelled. The senders in WriteForm and BackForm now start their sends through a BackgroundTask, and the mail-check test now watches CancelToken::current(). So interruption is no longer the signal that a window is going away, and this code would wait on the wrong thing.

I'll replace the machinery with a lookup of Job::current(). When a job is present, the question goes through job->ask<bool>, and an empty result counts as No through value_or(false). When there is no job, which is the window thread or any thread without a job, the question is asked directly as before. The mutex, condition variable, optional and QThread includes go away, replaced by the backgroundtask header. I prefer this to keeping the thread check plus a job branch. A worker with no job would otherwise still need the old polling path, and the job's own ask presumably already handles withdrawal of a question not yet shown.

The tests need to follow. The onWorker helper should start a BackgroundTask and wait until it is no longer running. The withdrawal test should start a job, wait until it has begun, then let the task go out of scope without handling events, as a closing window does. It should then expect a failed status, and after processEvents it should expect that no prompt was shown.